A city scene can place a building piece at coordinates beyond the float range, for example through huge frame scales or kit unit sizes. Today such a scene is still written, which yields inf or nonsense vertices in the OBJ or glTF output. The scene should be refused before any output is opened, with an error naming the building (its city line) and the offending piece.

In SurveyScene, each building's counts are added to the totals, and a building that places nothing is refused with NothingPlaced and failedBuilding. Nothing checks that the placed coordinates fit in a float. The survey is the right place for the check, because its job is to refuse a scene before the output is opened. A failure found later, inside WriteScene, would leave a half-written file. So before the counts are added to the totals, I build the same frame the writer would use: the building's own frame, with its scales replaced by the kit's unitWidth, unitHeight and unitLength when kitUnits is set. I pass that frame to a helper, probably detail::PlacedFinite in scene/PlacedBounds.h. On failure the helper reports the piece.

On failure the survey sets the new NotFinite error, sets failedBuilding to the current building index, and returns early, just as the NothingPlaced branch does. WriteScene has to copy failedPiece into the report next to failedBuilding. The city runner's ReportCityError then maps NotFinite to a message naming the piece. Tests should pin down three things: a huge kitUnits scale fails with the correct building index and piece, the ordinary frame path is checked too, and a normal scene still passes.